The host's result codes, station limits, function-code limit, data-type numbers and digit-parsing rules are each written down in several places, and the copies already differ slightly in form. I want one shared definition of each, so that every module agrees and a change happens once.

This header currently defines the Result enum (kOk, kInvalid, kFailed, kNotConfirmed), kMaxFunctionCode, kMaxStation and kStationSlots alongside HostWindow. Other modules keep their own copies of related pieces: the station-file reader and the address checker each have a DigitValue, the checker has its own type-bit constants, and the exchange code has its own kDataTypeBit. I will move the vocabulary into a common vocabulary header, include it here, and leave only the window-handle material in this file. I prefer that to having modules include this window header just for codes that have nothing to do with windows.

The two DigitValue copies look different. One tests code >= 128, the other tests signed char <= '9'. Both give code minus 48 for bytes 128 to 255 and '0' through '9', and code minus 55 above '9', taken modulo 256. The shared version has to keep that exactly. A test should pin "0A" to 10 and check a high byte, the Result numbers 0, 1, 2 and 53, and kStationSlots as 65.